The image compiler does not read back what the kernel prints. A Double prints with a signed exponent such as `1e+100` or `2.5e-07`, and may print as `inf`, `-inf` or `nan`. A Symbol or String holding bytes that are not UTF-8 prints them as `\x` escapes. None of these forms compile today. This matters because printed source, including a printed literal array, should compile back to the same values. Sources should also be read strictly as UTF-8: a stray byte in a Character, String, Symbol or comment should be an error that reports its line and column. Today such a byte may quietly be read as some other character.

The number lexer takes an exponent only as `e` followed by digits, or `e-` followed by digits. Any `+` after `e` ends the token, so a Double printed as `1e+100` falls apart. `numberLiteral` also has no notion of infinity or NaN, so the names `inf` and `nan` are not numbers at all. String escapes come from a fixed table, `ntrbf0\\'`, and anything outside it is "unknown escape in string". That rules out `\xHH`, which is the only way printed text can carry bytes that are not UTF-8.

For the exponent, I want to accept an optional `+` or `-` before the digits. The existing rule that `1e3` is the Integer 1000 must stay. So only an exponent that carries its sign, which is how a Double prints, should force a Double. An unsigned exponent keeps its old meaning. Then `1e3` is unchanged and `1e+100` becomes a Double.

For `inf` and `nan`, treating them as float literals avoids any new syntax for printed values. `-inf` should negate, like any negative literal. Because they become literals, `inf := 1` has to fail as "cannot assign to 'inf'" and not create a variable. The lexer change for that is still to be written.

For `\x`, I take exactly two hexadecimal digits after the `x` and append that byte. If the digits are missing or bad, the token is an error, "\x needs two hexadecimal digits". The error is positioned at the string's start, which is where string errors already land.

I also need a guard around the escape lookup. A zero byte after a backslash would otherwise make `strchr` match the table's terminator. So the lookup must skip zero.

UTF-8 checking must happen while lexing Characters, Strings, Symbols and comments. An overlong lead byte (C0), a surrogate (ED A0), anything above U+10FFFF (F4 90), a lone continuation byte (80), and a truncated sequence must each report "byte 0xNN is no UTF-8 (sources are read as UTF-8)". The column should point at the offending byte. `readCodePoint` is the probable place for this.

Tests should compile every printed form twice. Once inside a literal array, and once as an expression sent `yourself`, so that it stays a literal and not an operand. The exception is small Integers and Characters, since those are pushed as operands and only appear in a literal array. The tests then check kind and value. Cases to cover:
- the smallest subnormal `5e-324`;
- the negative Double `-1e+17`;
- `1e3` still as SmallInt 1000;
- Symbols with `\\` and `''`;
- an `\x` Symbol holding a zero byte;
- a String from upper- and lower-case hex;
- Characters of two and four bytes up to U+10FFFF.

A literal array holding `nan` and `-nan` needs `isnan` checks, because equality cannot compare NaN. That is also why `<cmath>` gets included. A second table should pin the exact error text and line:column for each kind of invalid byte, each bad `\x`, and the assignment to `inf`.